Every slice in the circular slip analysis recomputes the base angle with atan2 and then takes its sine and cosine. Those calls make up a large part of the per-slice cost. The values can be had more cheaply from the chord itself, and the result should agree with the trigonometric values to rounding. The Bishop slice writer and the shared slice loads should use one common source for length, sine and cosine. A zero-length base chord should give a defined angle of zero instead of NaN.

At present writeBishopSlice works out the base chord length with a sqrt of dx² + dy² and the angle with atan2(y1 − y2, x1 − x2). It then calls sin and cos once each and uses them as sinA and cosA. sliceLoads does the same thing separately, and also stores theta in SliceLoads. The sine and cosine are simply dy/l and dx/l, so the transcendental calls are avoidable. I'll put a small BaseChord struct and an inline baseChord(g) in circle_slices.h so both callers share one definition. It leaves length 0, sin 0 and cos 1 when the length is not positive, so a degenerate slice gets angle 0 instead of dividing 0 by 0.

The modified Bishop branch really needs alpha itself, for tan(alpha·2/7) and tan(alpha). So I keep an atan2 there, local to that else branch, and the unmodified path pays nothing for it. I'm not deriving tan(alpha) from the chord in that branch, because the fractional-angle tangent needs the angle anyway. SliceLoads loses its theta field, and cosTheta now defaults to 1. Any other reader of theta needs a look, and probably uses sinTheta and cosTheta instead.

The test should pin down the exact 3-4-5 case (length 5, sin 0.6, cos 0.8). It should sweep the chord through all directions and check that sin and cos agree with std::sin and std::cos of atan2 within a few ulps. It should also check the coincident-endpoint case: length 0, sin 0, cos 1. The results for the modified method should be unchanged except for rounding.